The `test` command runs one worker per port side by side and then folds each module's exit code into a single overall code. Both the thread start/join and the "worst code wins" fold are written inline here, and other commands that run several ports at once probably need the same two behaviours. I want `test` to use a single shared way of running per-port work concurrently and of picking the overall exit code. Its output, report and exit codes should stay exactly as they are.

Today cmdTest builds one ModuleTest per entry in ctx.targets. For each one it starts a QThread via QThread::create with a lambda that calls testModule, then waits on every worker. After that it prints each job as JSON or as channel and module lines. It folds exit codes as it goes: kExitPort always overrides, and kExitModule replaces rc only while rc is still kExitOk. The effective ordering is kExitPort above kExitModule above kExitOk. Any other code a job returns is silently dropped.

I'll move the concurrency into runSideBySide(count, fn), kept in a portrunner header, and the fold into worstExitCode over a vector of codes. cmdTest then only fills jobs, runs testModule by index, and collects job->exitCode() into codes while it prints. Sharing these helpers keeps other multi-port commands consistent. Indexing into jobs is fine because the vector isn't resized while workers run, and the unique_ptrs keep each ModuleTest's address stable. The QThread include can go from this file.

worstExitCode must reproduce the current precedence exactly, including how it treats codes other than the three named ones. Where it's defined I need to check that it doesn't start promoting those unknown codes. An empty target list should still give kExitOk. runSideBySide must join every worker before it returns, and with zero or one job it should behave sanely. Tests should check mixed outcomes (port failure plus module failure gives kExitPort, module failure alone gives kExitModule), and that output order still follows target order no matter which worker finishes first.